A date in our data layer can hold values that name no real day. "2026-02-30" parses, parts such as month 13 or hour 25 can be set directly, and stepping days past 9999 yields a year the engine does not accept. Such values are then bound as text and stored in date columns, where they cause trouble later. A date should only ever name a real calendar day in the years 100 to 9999, with a time of day from 00:00:00 to 23:59:59. Anything else should be one recognisable "no date", and a statement that would store it should fail.

At present DateTime is a plain aggregate with public year, month, day, hour, minute and second. Anyone can build one from any six ints, and nothing checks them. fromText does check, but only roughly: it requires month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. So 2026-02-30, 2026-04-31 and 2026-02-29 all pass, and so does any four-digit year, including 0099. addDays runs through the civil-day conversion and writes the result straight back, so 9999-12-31 plus one day becomes year 10000. now() copies tm_sec, which can be 60 during a leap second. The bind code then calls toText on whatever it receives, so a nonsense value ends up stored in a date column.

The root cause is that validity depends on who built the value. I want one constructor that does all the checking, with the fields made private so nothing can bypass it. The check covers the year 100 to 9999, the month, the day against the real month length (including the Gregorian leap rule, so 1900-02-29 fails and 2000-02-29 passes), and hour 0 to 23, minute and second 0 to 59. A value that fails becomes a single canonical invalid date with year, month and day zero. That way every refusal compares equal to every other, and isValid can test for it. I prefer this to making the constructor throw or return an optional. Callers brace-initialise DateTime all over the code, and a plain value with an explicit invalid state keeps those call sites working. fromText then becomes "parse the digits, construct, and return nullopt if invalid", so there is one rule and not two.

Edge cases follow from that. toText on the invalid date returns an empty string, not "0000-00-00 00:00:00". addDays returns the invalid date unchanged, and otherwise builds the result through the constructor, so stepping past 9999 or below 100 gives the invalid date. In now() I clamp the seconds to 59, so a leap second counts as the last second of its minute and does not turn "now" into no date. Negative parts such as hour -1 are refused as well.

Other code has to change along with this. Every reader of today.year and the other fields must use accessors, and the test helpers that build a time of day from today probably need to switch to year(), month() and day(). The parameter binder should refuse to store an invalid date. It should throw an AdoError with kUnspecifiedError and a message that states the allowed range, so that the whole statement fails and nothing is written.

Tests should pin down a table of cases. The refused ones are Feb 30, Apr 31, month 13 and 0, day 0, Feb 29 in 2026 and 1900, hours 24 and 25, minute 60, second 60, the year 99, the year 10000, and a negative hour. The accepted edges are 2028-02-29, 2000-02-29, 23:59:59, 0100-01-01 and 9999-12-31 23:59:59. For each case that has a text, building from parts and parsing the text should agree. Each refusal should equal the one invalid date and print as empty text. addDays off the end of the calendar, and from the invalid date, should stay invalid. An INSERT that binds the invalid date should throw kUnspecifiedError and leave the table empty.